The application server exposes no metrics, so operators cannot see how many methods run or how each one ends. That includes ordinary runs against dry runs and their run ids, and how long each takes. Each method run should be counted by outcome so the server can be watched in Prometheus.

Today the Dispatcher's invoke only writes a log line per method through the `log` lambda. That line carries the method name, the elapsed milliseconds, the outcome and the first line of the detail. Nothing counts those runs. The host is gaining a ServerMetrics object that is served on an optional metrics address. The per-method figures live in the dispatcher, so the dispatcher needs a pointer to it. I hand it in through the constructor as `ServerMetrics *metrics = nullptr` and keep it in `m_metrics`. Making it optional keeps the current constructor calls, such as in tests or other tools, working without metrics. I forward-declare ServerMetrics in the header instead of including its header there.

The `log` lambda is reached on every outcome, so I call `m_metrics->methodRun` from there. It gets the method, the outcome, `context.runId`, whether `dryRun` is non-empty, and the duration in seconds. I compute `ms` once so the log line and the metric agree. The call is guarded by a null check. A test should construct a dispatcher without metrics and one with metrics. It should check that every outcome path, including an unknown method, records exactly one run.